The gate-placing code (AND, OR, XOR, inverter, TriState) keeps its own hard-coded minimum and maximum gate input counts. Other places hold the same numbers separately, so they can drift apart. Gate input limits should come from the one shared description of each component's pins.

Today this file declares kMinGateInputs as 2 and kMaxGateInputs as 20. A comment explains the 20: the pin tables hold 21 entries, and a gate uses one for its output. GateInputs clamps whatever the box holds, whether typed or written by synthesis, against those two. The file reader's pin-count table also carries the same 2 and 20, and the synthesis code the same 20, each in its own spot. Since other files are moving to Component(ElementType::AND).pins, this file should read minInputs and maxInputs from there too, by including model/components.h.

Component() is probably not constexpr, so the constants become plain const values, initialised when the program starts. I should check that nothing reads them from another static initialiser before that runs. I take the AND row and use it for OR and XOR as well, which only holds while those rows carry the same limits. A test should pin down that GateInputs still clamps to 2 and 20 exactly, at both ends.